Once a reader is chosen with hidSelectDevice, the library does not follow it reliably. If the reader is replugged, the remembered node is never updated. A different reader that takes over the old node is opened in its place. A reader that only shares the chosen one's serial number can be used instead of it. Choosing also relies on a scan that may be out of date. The choice should keep naming the same physical reader. Other programs also need a way, hidLockPath, to learn which device file (a hidraw node on Linux) to lock so they can coordinate access.

Today the choice is two strings, selectedPath_ and selectedSerial_. In ensureOpen I call findReader with the path, and if that fails, with the serial. findReader matches any reader at that path, whatever its serial, so a different reader that lands on the freed hidraw node is opened silently. The serial fallback runs whenever the serial is non-empty, even when the user chose by path and a second reader with the same serial is plugged in. When the fallback does find the reader at a new node, selectedPath_ keeps the old node, so every later open depends on the fallback again. select() first looks in lastScan_ and only rescans on a miss. If the last hidEnumerate saw an older layout, it can record a stale path and serial.

I will replace the two strings with a ReaderChoice: path, serial, whether it was chosen by serial, and whether the serial has ever been seen shared. The matching rules go in findChosenReader next to findReader, where they can be unit-tested without hardware. The rules are these. The reader at the chosen node counts only if its serial agrees, or the choice has no serial. Away from that node, a choice made by serial is found again by serial. A choice made by path is found by serial only when the serial is non-empty and has never been shared. I considered just making findReader stricter, but select() still needs its plain "path, else serial" lookup, so a separate function is cleaner.

Whether a serial is shared has to be remembered, not only checked in the current scan. Once two readers with one serial have been seen, unplugging one must not let the other take its place. So scan() sets serialShared whenever the chosen serial appears more than once. select() sets it from the scan it uses, via countSerial. select() will always rescan when initialise() succeeds, and fall back to lastScan_ only when it fails. bySerial is true when the argument was not the reader's path. After a successful open at a different node, ensureOpen traces the move and updates choice_.path to follow the reader. The selection logic moves into a pick() helper that returns the index or a reason, and ensureOpen passes that reason to setError. The reason for an automatic choice with nothing attached stays as before.

pick() also serves the new lockPath. Other programs, probably including the simulator with its own state-file lock, need the file that reaches the same reader. lockPath returns openPath_ while a handle is open and, on Unix and macOS, stat still finds that node. Otherwise it rescans and picks. Only on Linux, and only for a path starting with '/', does it return a path. Everywhere else it writes an empty string and returns 0, because hidapi's paths there name no lockable file. It must leave the last error alone. Because stat is now used outside Linux, sys/stat.h moves into the Unix/Apple include block. The function is exported as hidLockPath. Its declaration in the public header, and any bindings, still need a look.

Edge cases to keep in mind: a reader with an empty serial, which countSerial counts as zero and which is only ever found at its path. A serial equal to another reader's path, which select() resolves path-first. initialise() failing, in which case lockPath keeps openPath_ as it is.

Tests for findChosenReader should pin down these cases. A foreign reader on the chosen node is refused. A path choice follows a moved reader only with a unique, never-shared serial. A serial choice follows it regardless. The reason text comes back on failure. countSerial returns 0 for an empty serial. For lockPath, the result should be empty off Linux, and should follow the node after a replug.